The screenshot tool still depends on the old global session: it fills that shared state by hand (connection strings, settings copied from tblseting, the first administrator) and relies on every form reading it. The forms are moving to taking the station and the signed-in user explicitly, and the global session is going away, so the tool will stop building. It should keep producing the same set of screenshots (login, main window with tabs, ticket, define, reports, setting, indicator wizard, audit and the two report viewers) from a single station and the first administrator, with no shared session state.

Right now the tool builds the login dialog with no arguments, then reaches for `session()` and writes `DbConnectionString` and `IndicatorDbConnectionString` from `Startup`. It opens `tblseting` and passes the row to `Login::copySettings`, picks the first user with `admin <> 0` ordered by `karbarid`, and calls `Login::applyUser` to make that user current. After that, `FrmMain`, the ticket form, reports, setting, indicator wizard and audit are built with at most a parent and read everything from the global. `FrmDefine` is the odd one out. It already takes a `Station` made with `Station::fromSettings()` inside its own block, plus `User::fromRow(admin)`, so the tool carries two parallel ways of describing the same station.

The forms are being changed to take the station and user through their constructors. The login form now loads through its own station reference instead of setting up the session, and the main window no longer rebuilds a `Station` and `User` from the session. With that, the tool's session setup has nothing left to feed. I want one station made from settings near the top, before the login dialog, held in a const `unique_ptr` so it outlives every form built after it. Alongside it, one `User` built from the administrator row. Each form gets `*station` and that user. The define form's local station goes, so all forms share the same object. The report viewer loop and its "last complete ticket" query should use `station->DbConnectionString` rather than the session's copy.

I don't want to keep a thin shim that fills the station from `session()`. That would keep the global alive just for this tool, and the test helper is dropping its `session()` resets too. I'm also dropping the explicit `tblseting` read here. The login form now loads the station's settings itself through the station. Whether that load actually runs during the login screenshot, and whether the later forms get the settings they used to get from `copySettings`, still needs a look. If not, the tool should ask the station to load before building the main window.

Some behaviour stays as it is. If no administrator exists, the tool still prints the home folder to stderr and returns 1. The ticket form is given no existing ticket, so it opens as a new one, which matches the old parentless construction. The login dialog needs to be told it is the startup login, not a re-login from inside the running program. The two includes for the session and login helpers become unused here and can go.

To check the result, I'd run the tool against a fresh home and confirm it still writes every named image, including both report viewers. The viewers must find the last completed ticket through the station's connection. The administrator-missing path should still exit with 1. Nothing in the run should touch a global session, and the define form should see the same station as the rest.